In the repair order window, typing a name into the customer box that matches no customer still brings up the customer helper list with nothing in it. Offering an empty list only gets in the typist's way. The list should stay closed and leave the typed text alone. It should still open as soon as the text matches a customer.

Typing in 客户名称编辑框1 runs the customer look-up and, as far as I can tell, shows 组合框_助客户 whatever the look-up returns. With no rows, the user probably gets an empty popup that takes focus or keystrokes, and the name box may even lose what was typed. The sensible rule is that the helper opens only when the search finds something. Opening it and then hiding or clearing it after the fact would still flash the popup and disturb the edit.

The edge I care about is recovery. After a miss, the next keystroke that does match has to open the list again, so no "closed" state may linger from the empty search. It is probably worth checking whether the other typing helpers share the same open path and need the same guard. The test seeds one customer, 王一, and types 赵. It then checks that the list is not open and the box still reads 赵. Backspace and typing 王 must open the list.